The dialog layer that tests can script has no way to ask for several files at once, to run one of the program's own dialogs modally, or to ask for a password in a box that hides what is typed. Code that needs any of these has to call Qt directly, and so tests cannot drive or record it. Tests should be able to answer, cancel and check all three kinds of call, the way they already can for message boxes, file dialogs and progress boxes.

The scripted dialogs class already answers each kind of dialog from its own queue and records a TDialogCall for every call. Progress, for example, dequeues a cancel step when one is queued and falls back to 0 when none is. I add three more virtuals to the base TDialogs. Each has a harmless default: OpenFileNames and Password return nothing, and Exec returns 0, which is the value of a rejected dialog. The Qt implementation wraps QFileDialog::getOpenFileNames, plain exec(), and a QInputDialog in password echo mode. An empty file list from Qt counts as a cancel. The scripted side gets one queue per kind and one new TKind value per kind, and an empty queue means cancel or reject. The password prompt goes into Text rather than Prompt, since Prompt already belongs to the chooser. The dialog's object name goes into a new ObjectName field, because a window title alone may not tell two of the program's own dialogs apart.

Exec is the awkward one. A fixed answer is not enough, because a test usually needs to fill in fields or press buttons. So each queued answer is a handler that gets the live QDialog and returns the result. I then call setResult so that code reading dialog.result() afterwards sees the same value. The dialog is never shown. Tests should pin down that an unscripted Exec returns Rejected, that the handler's result is returned and stored in result(), and that each call is recorded with its caption, object name, file name, filter or prompt.